The grid translation editor opens with its toolbar, grid popup menu, status bar and multi-line value dialog, but most of these do nothing yet. Add, Delete, Clear, the delimiter field, language naming, About, multi-line editing, Cut/Copy/Paste/Delete of a cell, sorting by column, and export and import of a translation file should all work. The design-time editor's language naming box should be captioned "Languages naming". Changing the delimiter or exporting must refuse texts that contain the delimiter, just as Apply already does. Apply should also leave the store untouched when it refuses.

Today `CollectLines` reads the language delimiter from `Comp()->LangDelim()` and opens a `TUpdateScope` on the target lines. It then walks the grid row by row, skipping rows with an empty key unless `FVariant.KeepRowsWithoutKey` is set. Each cell is checked for the delimiter while the line is being built. On the first hit it shows the error through `MessageDlg` and returns false. That check is interleaved with the building, so earlier rows have already been added to `Lines` by the time a later cell is refused. A refused Apply can therefore leave a partly filled list behind.

The commands I'm wiring up need the same scan. Changing the delimiter has to refuse if any text already holds the new character. An export that joins texts with a delimiter has the same concern. Copying the loop into each handler would spread the row-skipping rule and the message format across several places. So I'm pulling the scan into its own method, `RefuseTextsHolding`. It takes the delimiter, the first column to check, whether key-less rows count, and the message format. It shows the error itself and returns true when it refuses.

The first-column parameter exists because some callers probably shouldn't inspect the key column. The message is a parameter because each command phrases its refusal differently. The format still receives row, key, column and the header caption of that column, so messages can name the exact cell.

`CollectLines` then calls this check up front, with column 0, `FVariant.KeepRowsWithoutKey` and the unchanged Apply wording. Only after the check passes does it open the update scope and build lines. That building loop now just concatenates cells and the delimiter. This fixes the partial-write problem as a side effect: a refusal now happens before `Lines` is touched at all. The skip rule inside the building loop stays in step with the one in the check, because both test `Grid1->Cells(0, Row)` for empty against the same flag. An edge case is the loop bounds: both start at row 1, so the header row is never checked or emitted. Another is an empty key in a row when key-less rows are kept. The message then shows an empty key in quotes, which is acceptable.

Beyond this method, the form's event handlers must be declared by name in `DeclareProperties`, so the stored form description can bind them. The list is: the toolbar's `sbAddClick`, `sbDelClick`, `sbClearClick`, `sbDelimiterClick`, `sbLanguagesClick`, `sbAboutClick`, `sbSaveClick` and `sbLoadClick`; the delimiter field's key-down and exit handlers; the grid's double-click, key and mouse handlers; the popup menu's handlers; the status bar's mouse-move; and the memo's change and key-press. The naming box needs a caption that differs by editor variant, so `TGridEditorVariant` gains a caption field. `DesignTimeEditor` sets it to "Languages naming", and any other variant instance needs a value too. The translation-file code probably needs a delimiter read with a caller-chosen default and a way to rewrite the options section, for import and export. Those changes belong with the file commands.

A test should pin down a few things about Apply. A refused Apply must leave the target list exactly as it was. The error text and the reported row, key and column must match the offending cell. A key-less row holding the delimiter must be ignored when such rows are dropped, and refused when they are kept. The offscreen window tests should then drive the new commands through real clicks, keys and modal dialogs: the Sort-by submenu, the multi-line dialog, the clipboard, a dropped file, the naming box, the delimiter field, the save dialog, the Clear question and About.